Two source files each keep their own private helper that closes a descriptor on scope exit, and they disagree: one reports a failed close as an errno, the other only as a bool. I want one shared helper with one contract, so both places report close failures the same way.

Today each file defines its own closer in an anonymous namespace. Both close in the destructor only when the descriptor is non-negative. The packet-writing copy returns 0 or errno from Close. The TID file's copy returns a bool. Neither Close checks for a descriptor already set to -1, so calling it a second time would pass -1 to close and report a failure. I will declare a single class beside the packet-file declarations and define it in the matching source file. Defining it out of line keeps the close call and std::exchange out of the header. I keep the errno-returning contract, because it carries more information and the TID callers only need a success test.

Close will also return 0 when the descriptor is already negative, so a repeated Close counts as success. The TID file then includes the packet-file header. Its three call sites change from testing a bool to comparing the result with 0, and their return codes stay as they were. The packet-writing file probably needs the same include, which I still have to check. A test should pin down three things: Close returns 0 after a good close, a second Close returns 0, and the destructor does not close again after Close.